Each posting kind (customer payments, receivables invoices, purchase returns, sales returns) carries its own copy of the same plumbing. Each re-reads the header of a row it has just claimed and fails if the row is gone. Each wraps the run in a transaction and turns stray errors into a posting failure. Each builds the end-of-run message from the skipped and refused documents. The copies already differ in small ways, such as which skipped count a failure reports. I want this behaviour defined once and shared, so that every posting kind acts alike and a fix lands in one place.

For payments, `PaymentApplier::apply` binds the claimed id, steps `header_`, and on no row resets the statement and throws a `db::DbError` of kind `Deleted` with "Pembayaran tidak ditemukan." `PaymentPosting::post` opens a `db::Transaction` on `db_`. Inside it, it runs `posting_.post` with the applier, writes the customer balances once, and commits. It rethrows `core::DocumentPostingFailed` unchanged and wraps any other `std::exception` into `DocumentPostingFailed(e.what(), 0)`. `message` calls `core::postingRunMessage` with `core::refusedMessage`. The invoice and return postings repeat each piece almost word for word. The returns pass `result.skipped` where payments pass 0, but their result is only filled after the claims finish, so that value is probably 0 as well.

My plan is to make `PaymentPosting` build on the shared `PostingKind` base. It gets `db_` and `posting_` from there, so its constructor only passes the table and key column. The header check becomes `core::stepClaimedRow(header_, ...)`, which must still reset the statement and throw the same `Deleted` error with the same text. `message` delegates to the result's own `message(skipMessage())`. The body of `post` moves into `posting_.runInOneTransaction`, which should own the transaction, the commit, and the error translation. I keep this as a helper that takes a lambda, not a template method on the base class. Each kind sets up different collaborators inside the transaction (balances, stock ledger, JV writer), and the invoice posting runs it on a second `DocumentPosting` (`single_`), so it has to be called on a specific posting object. Because the result is assigned inside the lambda, `result` becomes a non-const local declared outside it.

Ordering matters. `balances.write()` must stay inside the lambda after the claims, so that a failure there rolls back the claims too. A `DocumentRefused` thrown from the lines loop still resets `lines_` before throwing, so a refusal keeps working as before. I need to check that `runInOneTransaction` still passes `DocumentPostingFailed` through untouched and still wraps other exceptions. I also need to check which skipped count it reports. The other kinds get the same treatment, and their hand-built `Result::message` bodies go away.

Tests should cover several things. A claimed payment deleted before it is read must yield a `Deleted` error with the same message. A failure while writing balances must leave no payment posted and no balance changed. A successful run must commit claims and balances together. The run message for skipped and refused documents must read the same as `postingRunMessage` produced it before.